The broken-pipe test in the extract command tests puts its whole runProcess call on one overlong line. That line breaks the project's line-length formatting, so the formatter flags it. I want it wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

ABrokenPipeEndsQuietly builds a file of 200000 addresses. It pipes the extract command through head -n 1 under bash with pipefail, then checks that the exit code is 0, that stdout holds only the first found line, and that stderr is empty. The assignment to result and the runProcess call sit on one line that runs well past the column limit the rest of the file follows. That is probably why a formatter check complains.

The fix is purely cosmetic. I break after the equals sign and indent the call on the next line, which is the layout clang-format would choose. I don't split the bash string itself. Splitting the script would make it harder to read, and the formatter wouldn't touch a string literal anyway. The arguments, the expectations and the test logic stay untouched, so no new test is needed. The existing assertions already pin down the behaviour.